When the window system refuses what the Qt window needs, such as memory, a buffer or a thread, the program today can crash with a core dump or leave a black window that stays silent. It should instead end with a clear message and a failure status. It should also never sit forever without a first paint.

Right now main in the Qt front end builds the QApplication and then calls describeApplication. Nothing catches an exception that leaves a Qt event handler, so std::terminate aborts with a core dump. That is most likely memory the system refused inside Qt. The earlier start handling from WindowSystemStart.h only covers the start itself. I am moving it into WindowSystemFailure.h, which has failWindowSystem, and it will serve the whole run. I install endOnUncaughtException with std::set_terminate. A try/catch around exec would not reach exceptions thrown from inside Qt's event delivery. The handler rethrows std::current_exception to get the what() text. An exception that is not a std::exception falls back to "(an exception of unknown kind)". Terminate can also be reached with no current exception, and the null check covers that case. Then it calls failWindowSystem, which never returns.

I call armFirstShowDeadline as the very first thing in main. That way a window that never paints is caught even if it stalls during QApplication construction. PictureBox::paintEvent reports firstShown. A test should cover three things. First, an uncaught exception gives the "an unexpected failure:" line and not an abort. Second, a painter that did not begin ends the program through failWindowSystem. Third, a window that is never shown hits the deadline.